The ReWire library's devices are all synthesised inside the library: Synth, Drums, Tone and Flat. Nothing lets a mixer hear audio from outside programs. We want a device that joins a JACK server as a client. It should take audio inputs as its channels and send the mixer's MIDI out to JACK ports. It should be configurable from devices.ini with Kind=Jack, channel and MIDI port counts, a client name and ports to connect at open. It should also appear in the demo set. Where libjack cannot be loaded, the device should simply be left out and nothing should break.

Today readRegistry opens a CIniFile on devices.ini, reads the library keys and then loops over the Device sections. For each one it reads Name, clamps Channels to 0..CBundleDevice::kMaxChannels, reads Kind, and hands kind, name and channel count to createDevice. createDevice upper-cases the kind and constructs a drum, tone, flat or synth device, falling back to synth. It always returns a device. readBuses and readBehaviour then take the same CIniFile by non-const reference. addDemoDevices builds a fixed set of three. setAudioInfo only stores the rate and frame count in atomics.

A JACK device needs more than a kind and a channel count. It needs Channels clamped to its own limit (CJackSettings::kMaxChannels, which the header documents as 1–8), MidiPorts up to kMaxMidiPorts, ClientName, In1…InN and Midi1…MidiM. Its layout depends on the MIDI port count. So createDevice has to see the registry itself, not values picked out in advance. I'll pass the registry and section in and move the generic Channels read inside, after the JACK branch, so each kind clamps its own way. A separate createJackDevice keeps the per-port key reading out of the common path. It fills a CJackSettings, sets the layout from CJackDevice::layoutFor, and returns nullptr when CJackDevice::isAvailable() is false. The caller must then skip that entry, which means createDevice can now return null and readRegistry needs a guard before readBuses and readBehaviour touch the device.

That many more key reads make the current CIniFile costly. As I read it, every readString opens the file into a fresh CStringList. With up to sixteen Midi keys and eight In keys per device, that means reopening the file dozens of times. I'll add a CIniReader that loads the lines once and offers const readString and readInteger. CIniFile::readString then delegates to a temporary reader, so its behaviour stays the same. All the helpers here switch to taking a const CIniReader&, which also states that they only read. One catch is that later edits to the file are not seen, which is fine for a single pass at open.

A JACK client runs on the server's clock and rate, not the host's. So the device has to learn the host's rate and block size. setAudioInfo is where the library learns them, so it should also call setHostFormat on every device. This assumes CBundleDevice gains a setHostFormat that the other kinds ignore. That needs a look in the device base class, and the clock bridge behind it gets its own tests on simulated clocks.

In the demo set, I add a device named "JACK" with default settings and the one-port layout used for both current and changed layouts, but only when libjack loads. This makes the device count environment-dependent. The mixer test now expects four devices with "JACK" at index 3 and an empty name at 4, and the editor's device list gains "JACK". Those tests therefore assume libjack is present on the test machine, which is worth noting. The include order also gets tidied so flatdevice.h sits alphabetically.

Tests should pin down several things. The demo list includes JACK when it is available. A registry Kind=Jack entry is skipped cleanly when it is not, and the skip does not shift or break later entries. Channels and MidiPorts clamp to at least 1. Buses from the registry still override the JACK layout, since readBuses runs after creation. The CIniFile readers should keep returning defaults for missing keys exactly as before.